The converter's main window has no way to switch its interface language. It always runs in English, even though it already keeps a current-language setting. Users want to choose a language from the language files that sit in a languages folder next to the program. The choice should apply to the main window, to the dialogs it opens such as the clip dialogs, and to batch runs.

Right now the header keeps FCurrentLanguage, which defaults to "English". TBatchRun already gets a Language callback, but nothing in the window knows where language files live. TMainWindowPlaces holds the options file, tmp folder, library folder and help page, but no languages folder. So I'll add LanguagesFolder to the places struct, ending in "/" like the tmp folder, with the rule that an empty value means no translation. DefaultPlaces fills it in. The language logic goes into its own TLanguageSwitch object, owned by the window as FLanguage and reached through a Language() accessor like Tasks() and Batch(). I'd rather not spread more state over a frame that already wires many collaborators together.

The clip controller has to translate the forms it opens, so it gets a TranslateForm hook that calls TranslateWindow only when the folder is set. That means building FClip before the preview links, which lets me drop the comment about the clip coming later. The existing null checks on FClip stay. The batch links get the folder as well. I'll also tidy the stray blank line at the end of the class. A test should check two things: an empty LanguagesFolder leaves every form untouched, and a set folder with a non-English FCurrentLanguage translates a clip dialog.